The note explaining why menu command keys (like Ctrl+Z, C, V) skip a focused text box in a form window names the wrong containing widgets. It should name the ones that really get asked next: an editable combo box around its edit field, and a grid around its cell editor.

In `FormWindow::filterEvent`, a key that `isMenuKey` accepts is marked ignored and the filter returns true. So the focused edit never handles it, and the menu accelerator wins. The behaviour is right, but the comment says the key is also not kept by "the box's list or grid it lies in". That is misleading. A list holds no text box whose Ctrl+Z would be the concern. The real risk is the widget Qt offers the key to after the edit ignores it. For an editable combo box that is the combo itself around its line edit, and for a grid it is the grid around its cell editor. I am rewording the comment to say exactly that and leaving the logic alone. Whether other code relies on the old wording still needs a look.

A test should pin down three things. Ctrl+Z typed in an editable combo box's edit field runs the menu's undo, not the field's. Ctrl+V typed in a grid cell editor runs the menu's paste. When the command is disabled, neither key changes the text.